The undo history keeps every saved tile as a plain copy of its pixels. A step over a whole sheet therefore costs about a whole raster, and only one such step fits under the history's budget of one raster's size. Line work on a prepared map or an area raster changes whole sheets, but nearly all of each sheet is long stretches of one colour. So after a few pastes or passes, the older steps are dropped and can no longer be taken back. Such steps should be kept in a small fraction of a raster, so several of them can be undone and redone.

Today `copyOf` copies each tile row by row into a `std::vector<StoredPixel>`. `bytesOf` counts those pixels at full size, and `swapWith` swaps the vector's pixels with the raster's. A whole-sheet step therefore weighs what the sheet weighs. The press snapshot in the area tools and the `before` raster passed to `beginFrom` are full `Raster` copies as well. The history's cap is one raster, so almost any second whole-sheet step pushes the first one out. I want tiles, and the snapshots the history starts from, kept as row runs instead. Their cost then follows how much the picture actually varies. `swapWith` decodes the runs into the raster and keeps runs of what they replaced, and `holds` compares against decoded pixels. The clipboard offer and the area tools' snapshot also change type and decode only when a picture is asked for. I also mean to add a `beginOver` path, so a pass over most of a raster starts from its runs and keeps only the differing tiles once it ends.

Compressing every step with a general codec is another option, but runs fit this data directly and decode straight into raster rows. The catch is that noisy content gets no smaller under runs. The existing test that expects only one whole-raster step to fit pasted flat colours, which would now compress and fit several times over. It has to paste pixels that differ from their neighbours so that it still measures the worst case and still expects exactly one undo.

A new test should paste six sheets that are blank except for one black row each, at a different height. It should check that the history stays under a quarter of a raster. It should undo all six steps, checking each earlier state exactly, then redo all six and land back on the last state. That pins down both the saving and that runs round-trip pixel for pixel.